A command that only needs to write the stored phonebook out to a file has to load the whole thing into the manager's lists first. That costs a full load and changes the in-memory state. Exporting straight from the store should take one read, leave the lists untouched, and report a clear store error when the database cannot be read.

Today exportAsSaved writes m_phonebook.contacts() and m_phonebook.groupsAsSaved(), so a headless command must first load the store into the lists just to write them out. I want a sibling that opens a read transaction on m_store, calls loadStored, and ends the transaction. A failure from ending it counts as a failure even when the load succeeded. Any failure becomes Result::Cause::Store with "The phonebook could not be read from phonebook.db (%1)." carrying the underlying message. I still need to check whether the transaction is ended when beginTransaction itself fails.

I won't reuse the full load path, because it derives every field and replaces the lists. Instead I run only Phonebook::deriveWrittenFields per contact and pass the groups through Phonebook::storedGroupsAsSaved. Both of these probably need to be added or exposed on Phonebook. The output still goes through exportFile with folder/name. Tests should check that the file is byte-identical to exportAsSaved after a normal load, that the lists are left unchanged, and that an unreadable store returns the Store cause with that message.